The bookmark browser tests are long and repetitive. Each test reopens the browser and checks many separate fields of the fake view. The preview check renders a second, full reference picture and compares it pixel by pixel. Two paths have no coverage: a bookmark whose stored view cannot be shown, and a browser that opens on an empty table which later gains rows. I want the browser's behaviour covered as one readable walk through a visit, from the empty list through preview, delete, reload and load. That includes the messages the user sees, and it should take less code and less work per run.

Today the fixture seeds Seahorse and Rabbit in its constructor. Each fixture test calls Open, then checks names, listEnabled, commandsEnabled, progress, closed and loaded one by one on FakeBrowserView. To prove the preview is right, PixelsDifferingFromDraft builds a separate FractalRenderer and applies the bookmark in draft. It drives that renderer to the end and counts differing pixels against the preview surface. That work repeats the renderer's own job. RunPreview also loops while the timer runs with no bound, so a preview that never finishes would hang the suite rather than fail it.

I want the whole visit as one ordered table of steps. Each step pairs an action with the expected state, compressed into one string. FakeBrowserView gets a Shown method for this. It joins the listed names, anything handed to ShowBookmark or Close, a marker for whether the list and the Load/Delete commands are enabled, and the last two progress texts. A single string per step makes a failure show the whole state at once. It also lets later steps build on earlier ones, as a real visit does: an empty table first, then rows added by the main window, then selection and deletion. The fixture stops seeding rows, so the first step checks the empty-table case, which today needs its own folder and view. Later steps add rows through the store directly.

For the preview I check what the renderer was left showing, using BookmarkView::Capture on browser.Preview() under the current bookmark's name. It must equal the selected bookmark. That covers the fractal-type switch from Rabbit's Julia set to Seahorse's Mandelbrot set without a reference render. The "101%" before "Done" still pins the overshooting last row of blocks. Select replaces RunPreview and caps the ticks at 10000, so a runaway preview fails instead of hanging.

The table also gives room for cases that are missing today. A bookmark named Flat with a zero width should be reported with a message naming it. It should also leave nothing selected, rather than leaving aardvark current, so the following Load does nothing. A row deleted through the store after the list was read should be reported, and the list read again without it. Load on aardvark should end with " loaded aardvark closed". Load and Delete with nothing selected must ask nothing and change nothing. I still need to confirm the browser reports Flat as the step expects. If it does not, the browser needs that check as well.

The messages get checked once at the end with gmock's ElementsAre: two delete confirmations, the Flat report matched by substring, and the no-longer-stored text in full. The first dialog's buttons and icon are compared as a pair, YesNo and Question. OnClosing must still stop the timer. The unreadable-file test moves into the fixture. It overwrites the data file, expects no dialog at Load, a single Stop message on activation, the list disabled, and the file left as it was.

Some detail goes away. The check that every earlier progress text ends in '%' is dropped, and so is the store lookup after deletion. The shorter list in Shown covers the deletion for me. The other test files here are being shortened the same way, so this file follows the same direction.